Building a PFX from a private key and a returned certificate can hang. The certificate and the optional chain file are opened with plain file opens, so if either path names a FIFO or a device, the program blocks waiting on it. Other places in the program read certificates in their own slightly different ways, so the accepted formats and failure behaviour vary between features. I want the PFX builder to read certificates the same way as the rest of the program, still accepting PEM or DER for the returned certificate, and to refuse paths that are not regular files instead of blocking on them.

Today `BuildPfxFromKeyAndCert` relies on two helpers in its anonymous namespace. `ReadReturnedCertificate` first tries PEM through `BIO_new_file`. If that fails it clears the error queue, reopens the path with `fopen`, and tries `d2i_X509_fp`. `OpenForReading` is a bare `fopen(..., "rb")`, and the chain loop uses it. Neither helper checks what kind of file the path names. A FIFO or a character device opens without complaint, and the read that follows waits indefinitely. The CA loader, the CSR signer and the CRL code each have their own near-copy of PEM-only reading with the same flaw, and the chain-command helper has its own PEM-only reading.

I am pulling certificate reading into one shared reader in a new util header and deleting the local helpers here. It takes the path plus a flag saying whether DER is acceptable, and it can optionally report why the read failed. The returned certificate from a CA may come back in either encoding, so this caller passes true to keep the PEM-then-DER behaviour. The CA-side callers pass false and stay PEM-only. For the chain file I switch to the regular-file stream opener that the files utilities probably already provide, since `util/files.h` is already included here. The `PEM_read_X509` loop over it stays as it is.

I am not wiring the failure reason into this caller. A non-regular path, or an unreadable one, still ends in "Returned certificate is neither PEM nor DER: " followed by the path. That message is less precise but unchanged. A chain path that is not a regular file now fails at "Failed to open chain file:". Tests should cover four cases: a FIFO passed as the certificate path fails promptly instead of blocking, and so does a FIFO passed as the chain path. A DER-encoded returned certificate still produces a PFX, and a PEM one still works too.